When the R package's results reader refuses a file, it returns only a message string. R code therefore cannot tell a missing or unreadable input from other kinds of failure. The reader should also report the kind of problem, as the other calls already do, so each condition can be handled on its own terms.

Today `.readResults` calls `quillon::readResults`, which returns a `PlainRead`. That value carries a table plus a `problem` string, and the binding hands back only `problem` and, when `ok()`, the table as a data frame. The core is moving to `Outcome<PlainTable>`, whose failure has a `kind` and a `message`. `PlainRead` is going away, so this binding has to change regardless. The Python reader is becoming kind-aware too; it now derives its kind from the failure instead of always using `Message` for a failure.

I keep `problem` as an empty string on success and the failure message otherwise, so existing R callers see the same shape. I add a `problem_kind` element next to it. It goes through `plainProblemKind(read.failure().kind)` and `plainProblemKindName`, with `PlainProblemKind::None` on success, which keeps the R and Python mappings in one place. The table stays `R_NilValue` on failure and becomes `toDataFrame(*read)` on success. While I'm in the file I also put the includes in sorted order.

A test should pin down two cases. A missing path should give a non-empty `problem`, the Input kind's name and a NULL table. A good file should give an empty `problem`, the None kind's name and a data frame. The R wrapper probably needs a look so that it raises conditions by `problem_kind`.